When a step holds a ball touch, the transcript's `touch:` line reports the ball's velocity as it stands after the whole step. That can differ from what slamforge-host prints. Each touch should report the ball's velocity as the hit event's handlers left it, so the transcript matches the host's output.

Right now ObserveStep walks host.LastTouches() and calls ReportTouch for each touch. ReportTouch reads the velocity from host.Velocity(host.Ball()) at that moment, which is after the whole step. Any contacts later in the step have already moved the ball on. Each BallTouch already carries ballAfter, the ball's velocity as the hit event's handlers left it. The step callback that writes the ball line uses that same value, so the transcript should use it too.

I'll overload ReportTouch so it takes the velocity explicitly, and have ObserveStep pass touch.ballAfter. The old signature stays and forwards the current ball velocity (or a zero Vector when there is no ball), so other callers keep their behaviour. I'd rather not put a default inside the single function, because "the ball now" is the right answer for those callers. The header comments need updating to match. A test should have a touch followed by another contact in the same step and check that the `touch:` line shows ballAfter, not the ball's velocity at the end of the step.